A CHECK constraint written with deferral words is not handled. Examples are `CHECK (q > 0) DEFERRABLE`, `NOT DEFERRABLE`, `INITIALLY DEFERRED|IMMEDIATE` in either order, on a column, on the table, or in ALTER TABLE ADD CONSTRAINT. The catalog can't report them either. Such scripts should be accepted. The CHECK should still be enforced at once, and USER_CONSTRAINTS should show DEFERRABLE/DEFERRED as written. That state should survive the table being rebuilt for a column change, so existing Oracle DDL runs unchanged.

Today `Find` locates a CHECK's parenthesised condition and sets `check.end` right after the closing ")" at `tokens[after - 1]`. Any DEFERRABLE or INITIALLY words after it stay in the text that is handed on. The replacement spans `check.begin` to `check.end` and is rewritten to `CONSTRAINT "name" CHECK (compiled)`, so those words are left dangling where SQLite does not expect them. Nothing records them either, so the catalog cannot show them.

My fix is a small scanner that starts at `after` and consumes DEFERRABLE, NOT DEFERRABLE, and INITIALLY DEFERRED/IMMEDIATE in a loop, so either order works. It stops at anything else, so a following NOT NULL is left alone: it checks NOT only when DEFERRABLE comes next. Every lookahead is bounded by `close` and `tokens.size()`. It sets `deferrable` and `deferred` on the `Check`, and `end` is computed only after it, so the words fall inside the replaced span. `from` and `to` keep bounding just the condition. I considered enforcing deferral for real, but the engine makes key checks at once too, so I only record the words. The `end` comment in the header changes to match.

Beyond this file, CompileChecks has to carry the two flags into `m_checks`. The catalog needs a way to store DEFERRABLE/DEFERRED per constraint name. Whatever rebuilds the table on ALTER probably needs to keep them, which I still need to look at. Tests should pin both orders, NOT DEFERRABLE, a trailing NOT NULL still enforced, ALTER ADD, each CHECK still failing at once with ORA-02290, and the states unchanged after ADD then DROP COLUMN.